The kill-loop test reads the OSXNATIVES_KILLS_PER_RUN environment variable twice: once to check that it is set and once to take its value. That is wasteful and hard to read. The test should read the variable a single time and behave the same way as now.

In OneRecoveryRestoresAfterAKillAnywhere, asked is built with a ternary that calls std::getenv("OSXNATIVES_KILLS_PER_RUN") in the condition and then again in the true branch. The two calls can in principle return different pointers, and repeating the name twice invites a typo in one copy. The cleaner form is to call getenv once, keep the pointer in a local const char*, compare it explicitly against nullptr, and build the std::string from it or from "" when it is null.

The parsing after that does not change. "all" gives perRun 0, an empty or unset value gives 8, and anything else gives std::max(2, std::atoi(...)). An unset variable and one set to the empty string both still end up as the empty string and so give 8. Nothing else in the test needs to change. There is no new behaviour to pin down, so the existing test with and without the variable set is enough to cover it.